Today `add` requires `--id` on the command line, and the e-mail and notes can only be given as arguments, which every user of the machine can read while the command runs. Whatever `add` is not given (account, password, e-mail, notes) should be asked for instead.

Today `cli::CliIo` takes a single answer reader after the three streams, and this test builds two of them, `io` and `quiet`, each with its own inline lambda that answers with `cli::readLine(in)`. For `add` to ask for the account, e-mail and notes as well as the password, the I/O bundle probably needs a second reader. That would let a plain visible line be read differently from a password read without echo. So every place that builds a `CliIo` has to supply both readers.

This test only runs `export` and `ls`, so no record fields are prompted for here. The readers exist just to complete the struct, and both can read from the same `in` stream. I name the lambda once as `reader` and pass it in both slots of `io` and `quiet`, so the two copies of the lambda go away.

The assertions stay the same: the CSV output and the "no data folder at" message must still match exactly. Elsewhere, tests that rely on one prompt for `add` now pass `--email ""` and `--notes ""`, so the prompt list they check is unchanged.